Passing a negative width or height to window::open currently aborts the whole process with an assertion deep inside GLFW. A bad size, for example one read from a config file, should instead fail the same recoverable way as other window-opening failures, with a message naming the size.

window::open picks the width and height from size_request, falling back to the monitor-derived size when a component is -1. It then passes them straight to glfwCreateWindow. GLFW handles a zero size gracefully by refusing it, but a negative size trips an assertion and kills the process. Any caller with a bad value therefore gets an abort rather than an exception it could catch. The player reads its screen size from config.ini and probably depends on that.

I check after the -1 substitution, so the sentinel keeps working and only real negatives are rejected. I throw platform_error, presumably what this function already throws when window creation fails, and the message carries both numbers via std::to_string. Zero goes on to GLFW, which already refuses it. The upper bound is the player's concern. A test should open a window with a negative width or height and expect platform_error rather than an abort.